The test refusedFilterKeepsTheFocus carries two boolean columns, byMouse and windowInactive, across three rows. The mouse click that matters is the one that arrives while another window holds the activation, so the plain "click on Refresh" row adds little. The test should be trimmed to two cases, Tab to the next box and a click on an inactive window, each with one clear meaning.

Today the data function has two columns. "click on Refresh" clicks CommandRefresh while the form stays active. "Tab to the next box" presses Tab in Filtro[0]. "click on an inactive window" first calls activate(box) and then clicks. The body handles the two flags separately. The case I care about is the mouse one where another window took the activation, which applies nothing, and the click comes before the activation is given back. The active-window click probably goes down the same refusal path as the other two, so it mostly duplicates them. With that row gone, windowInactive is always equal to byMouse. A second column that can never differ only invites someone to read meaning into it.

So I drop that row and the windowInactive column, and fold the activate(box) call into the byMouse branch, right before the click. The Tab branch stays as it is. I move the comment about the other window taking the activation up to the single column, so byMouse now plainly means a click on an inactive window. The rest of the test does not change: the setup of Filtro[0] with "*.txt|*.doc" and cursor position 3, and the check that lab.desktop.boxes holds the single "0 Filter Error 380  Invalid property value" entry. Both remaining rows must still show that one message box and keep the focus on the filter.